With --text, every member that might be game text is copied more than once. Its original bytes are copied out of the archive's block into a fresh string. Then the folder's file is read into yet another new string. Over an archive with many text members, this allocates memory for each one. I want the check to run without a fresh allocation per member, and its results to stay exactly the same.

Today `possible_text` returns an owned `std::optional<std::string>`. `ArchiveBlocks::read` assigns into an out string even when the bytes already sit in the held block. `examine_text` builds a local `edited` string on every call. So `TemplatePlanner::text_of` pays for copies and allocations on each candidate. I will make `ArchiveBlocks::read` return a string_view into its block, or into a `large_` string for a member bigger than a block. `possible_text` then returns that view. Its validity only lasts until the next read from the same `ArchiveBlocks`.

In `text_of`, that lifetime is fine. `before` is used by `examine_text` right away, before `blocks_` reads again. For the folder file, the planner gets a `text_buffer_` member that is passed into `examine_text`, so its capacity carries over between members. A test should pin down that the fates stay the same across several members. It should cover a member larger than a block, and two candidates in a row where the second is shorter, so no stale bytes from the buffer leak into the result.